Output printed through the two-file writer goes to neither file by default. The sink mask starts at zero, so nothing is written until some report narrows it. By default, output should reach both the history and the AESA files, and the report should narrow this only while it prints a line.

Today sinkMask in the anonymous namespace starts at 0. Any pp_printf done before someone sets the mask is therefore dropped even when both files are installed. The intent is that both sinks get everything unless a report narrows the mask for a specific line. I am changing the initial value to 15 and keeping the same int and the same bit layout, so pp_set_mask callers are not affected. I am probably going to check that the report code restores the mask after narrowing it, rather than resetting it to 0. I also still need to check whether any other call site resets the mask to 0, because that would now silently mute output.

The TwoFileWriter test changes with this. At its start it should assert that pp_mask() equals 15, which pins the default. At its end it has to restore 15 instead of 0, or later tests would inherit a muted writer. I could add a named constant for 15, but the literal matches how the tests already write masks.